When I click a column header to sort the device list, the selected list below it keeps its old order. The two lists then disagree, which makes a ticked device hard to match with its row and its results. After a header click, the selected list should follow the device list's new on-screen order. Each row should keep its preview and status. Nothing should be reordered while a run is in progress.

Today the selected list is built only by rebuildSelectedList, from the device list's check marks. A header click re-sorts the device view but does nothing to m_selected, so its rows stay in the order they were ticked or last rebuilt. Calling rebuildSelectedList on sort would fix the order, but it would probably create fresh rows and drop each row's preview and status. So I will reorder the rows already in the list instead. I take m_selected->rows(), walk m_deviceList->allRows() in screen order, and for each device id collect the matching selected rows. I then hand the result to setRows. If the counts disagree, I leave the list alone rather than lose a row, for example when an id is missing. I skip the whole thing when runInProgress(), because a reorder during a run could move results under the worker's row indices. I need to confirm that allRows includes hidden rows too, so that filtered-out selections still count.

The trigger is the header's sortIndicatorChanged. I connect to it after the view's own sort handler, so the rows are already in their new order when my slot runs. The header file needs the declaration, and QHeaderView needs to be included. A test should tick two rows and give one a preview and the other a status. It then sorts IP descending and checks that the rows swap places with their results. The existing copy-selected test also needs its expected order, previews, statuses and "ok" flags swapped to match.